When the database server stops answering, one action in the window (a store, a load of several statements) can freeze the desk for far longer than the bound of one call. After the first call is given up, every following statement tries to reach the server again and waits out the connect timeout each time. A call whose answer arrives right at its deadline is cut anyway. Meanwhile the window shows nothing. The wanted outcome: after one unanswered call, the action ends quickly with the "no answer" error, the next action tries the server again, a late answer is still read, and the pointer shows the desk is busy.

Today the watcher thread keeps the armed calls in order and always looks at the front one, because every call has the same bound, kStatementMs + kAnswerGraceMs. When that deadline passes, it shuts the socket with SHUT_RDWR, sets cut and pops the call. The failed call then surfaces as the server out of reach. The next statement in the same work calls recheck, which probes or reopens the connection. Against a server that is gone, that reopening waits out its connect timeout. So work with many statements pays one full wait per statement, and the window sits unpainted the whole time.

I want a server that left a call unanswered to stop being asked for the rest of the work under way. I will keep a second set, givenUp, next to the lost names under the same mutex. The watcher adds the connection's name when it cuts a call. For that, Armed now carries the name, set in the ServerWatch constructor. recheck consults givenUp first: if the name is there, it marks the connection lost and returns Health::Lost with noAnswerText, and it never touches the network. I am also exposing givenUp(name, why) so other callers can ask the same question.

The hard part is deciding when "the work under way" ends. I will queue a call onto the application object, and when it runs it checks the window thread's loopLevel. If the level is above 1, the thread is inside a nested loop, probably the message box reporting the failure, and the work has not really returned. In that case it schedules itself again in 100 ms. Only at the top level does it remove the name, so the next action asks the server afresh. Without a QCoreApplication there is no loop to wait for, so I skip giving up entirely. Otherwise a name could stay blocked forever.

I also want to stop cutting a call whose answer has already come. Before shutting the socket, the watcher does a zero-timeout poll for POLLIN, POLLHUP or POLLERR. If something is waiting, it pushes that call's deadline out by kAnswerReadMs (1000 ms) and carries on. Once deadlines can move, the list is no longer sorted, so the watcher has to scan for the earliest deadline instead of trusting the front. With few armed calls, a linear scan is cheap, and it is simpler than re-sorting. Both the cut and the erase still happen under the lock, so a call that has ended is never cut.

For the frozen window, the ServerWatch constructor calls DeskWait::begin for every bounded call, before the socket is even checked. That sets the wait cursor only on the window's thread, and only once per wait, and it is cleared when the event loop next turns. DeskWait lives in the ui side, and DbHealth needs the connection declarations without pulling in Db.h both ways. So I am moving those declarations into DbConnections.h and including that instead. Separately, reopen should call StatementStop::closing(db) before db.close(). That probably lets a statement stop drop the old session before it follows the connection to the new one, though I still need to confirm what closing does there.

Tests should pin down several things. After a cut, recheck returns Lost with noAnswerText at once, without a connect attempt. The name stays given up while a nested loop runs and is cleared once control is back at the top level. A call whose answer is pending at its deadline is extended rather than cut. With two armed calls, the earlier deadline is handled first even after one has been extended. The busy cursor is up during a bounded call on the window's thread.